Taking over earlier files decides whether someone else could have written into them from the mode bits and link count alone. A POSIX access ACL can grant a named user or group write access that those bits do not reveal. Such files should be refused too.

In TakeOverEarlierFiles, a file that belongs to her is refused when st_nlink is not 1 or when OnlyItsOwnerCanWrite says others can write it. That check looks only at the stat mode: other-write, or group-write unless we own the file and the group is our private one. With an access ACL present, the group bits show the ACL mask and not the owning group. A colleague named in the ACL with write permission therefore gets through unnoticed.

I am widening OnlyItsOwnerCanWrite to take the open descriptor as well, so that every caller also consults the ACL. Adding a separate ACL test at each call site would be easy to forget somewhere. Here I pass descriptor alongside earlier and keep the same refusal text. If reading the ACL fails after its size is known, the helper treats the file as writable by others. With no ACL at all, the mode decides. The other callers, in ReadConfiguration and the icon check, get the same descriptor threaded through. Tests should show that a file with a named-user write entry is refused, that a mask without write lets it pass, and that our own private group is allowed.